When a group's name matches at a bracket, every gesture length for that group is looked up directly in the key table, with no filter check first. The other path for candidate keys already asks the filter and only reaches the key table on a "maybe". Both paths should share that filtered lookup, so they behave alike and do less lookup work.

Right now the lambda that checks a group against the folded line, by name size and equalFolded, walks group.gestureLengths by hand. For each length it computes start = b + 2 and end = start + glen. It skips a zero length, a key that would run past line_.size(), and the row's own key when b, a and glen match ownPlace. Then it reaches end and calls noteKey with the mixed hash. That copies what noteKeysAt already does, except for the filter step, which noteKeysAt has and this copy lacks. So this path probably hits the key table for every length, and the two copies can drift apart. I'll replace the loop with a call to noteKeysAt(from, b, groupHash, digits, group.gestureLengths, own, ownPlace). I'll reword noteKeysAt's comment so it no longer says "few gesture lengths", since it now takes whatever set the group holds.

Before relying on the call, I still need to confirm that noteKeysAt applies the same skips: zero length, past-the-end, and the own-key check. I also need to confirm it mixes the hash the same way, with hashOf over start..end, glen, and groupHash. If it does, the set of keys noted is unchanged and only key-table probes drop. A test should pin down that the keys found for a matched group are identical before and after. That should include the own-key exclusion and a gesture that would run past the end of the line.